The code that turns a Python object into a JsonValue has two copies of the same fast path for one-dimensional, native-byte-order float64 NumPy arrays. One copy is in convert_any, which builds a plain JSON array. The other is in packed_or_any, which builds a packed number list and turns non-finite values into NaN. Both copies repeat the same eligibility check and the same strided read loop, so a fix to one can easily miss the other. I want one definition of which arrays qualify and how their values are read, with no change to what either conversion produces.

Right now there are two paths for a float64 vector. When convert_any gets an object it has flagged as a vector, it casts it to PyArrayObject and checks three things: PyArray_NDIM is 1, the type is NPY_DOUBLE, and PyArray_ISNOTSWAPPED holds. It then reads the data pointer and stride, copies each double out with memcpy at data + i * stride, and appends it to a reserved JsonArray. packed_or_any first checks is_ndarray, applies the same three conditions, and runs a nearly identical loop. Its loop writes into a resized NumberList and replaces any value that is not finite with a quiet NaN. The only real differences are the container each one fills and that NaN mapping.

The problem is duplication, not wrong behaviour. The condition and the byte-level read are written out twice, with small differences: one loop uses an npy_intp index and the other a size_t index cast back to npy_intp. If someone later widens or narrows which arrays take the fast path, or changes how strides are handled, the two could drift apart. A plain JSON conversion and a packed conversion of the same array would then disagree.

I plan to pull out two small helpers. One is a predicate that returns the PyArrayObject pointer when the object qualifies and nullptr otherwise, so callers get the check and the cast together. The other is a template that walks the values in order and calls a callback with the index and the double. Each caller keeps its own container and its own handling of each value, passed as a lambda. I considered a helper that fills a std::vector<double> that both callers then adapt, but that adds an extra copy on a path meant to be cheap. The callback keeps the single pass. A template lambda also inlines, so the loop should stay as tight as it is now.

There are edge cases to preserve. The predicate has to call is_ndarray itself, because packed_or_any may receive any object. That probably makes the check redundant in convert_any, where is_vector has presumably already established it. The redundancy is harmless and keeps the helper self-contained. Negative strides must keep working, which is why the offset is computed as npy_intp before it is added to the data pointer. Zero-length arrays give an empty array or an empty packed list, as they do today. memcpy stays in place to avoid unaligned reads, since the strides can be anything. In convert_any, an array that does not qualify still falls through to whatever comes after the vector branch. In packed_or_any it still goes to convert_any.

Nothing outside these functions should need to change, since both helpers are file-local and the callers' outputs stay the same. I will place the helpers after the convert_dict forward declaration and before convert_any, so both users can see them.

Tests should confirm that behaviour is unchanged. A contiguous float64 vector, a strided slice, and a reversed view should each give the same values through both paths. Non-finite entries should appear as NaN in the packed result and should come through convert_any untouched. A byte-swapped array and a 2-D array should both miss the fast path in both functions, and an empty array should give an empty result.